The engine reaches the window through a scattered set of callback slots: build status, report-changed, the between-modules pump, the tool-wait check, adding a module to the project and browsing for a compiler. The project actions install them all and clear them again on teardown. Every engine call site has to check for an empty slot first, and tests have to poke the slots one by one. The engine should talk to the user through one replaceable interface. The build report window should notice changes when the main window refreshes its views, without the engine pushing into it.

Today the ProjectActions constructor fills several std::function members as part of wiring the window. It sets Build().ShowStatus to write the status bar, Build().ReportChanged to refill the report and show it, Build().Pump to process Qt events, and RunProgramConfig().KeepWaiting to process events and answer !StopRequested. It also sets Loader().AddModuleToProject and FileUtil().BrowseCompiler. The destructor sets each one back to nullptr. Every caller guards with "if (Build().ShowStatus)" and similar checks. This object ends up owning engine behaviour that has nothing to do with project menus. The lifetime of that behaviour is tied to this object, and a slot that is forgotten simply goes silent.

The build state can shed its callback members. It tells the user things through User(): ShowStatus, KeepWaiting and AddModuleToProject, and compiler choice goes through the seam as well. The window installs one seam object that implements these against the main window, so ProjectActions no longer installs or clears anything. The destructor goes away, and with it the includes of addfiletype, fileutil and loader. CompileActive clears the status with User().ShowStatus("") directly, with no null check, because a seam is always present.

For the report I don't want the seam to grow a "report changed" call that pushes into a widget. A plain counter on BuildState, ReportRevision, is enough. The engine bumps it whenever it empties or grows the report, and Execute1Click bumps it after reading the protocol. A new ProjectActions::Sync compares it with the last revision it showed. If they differ, it refills the report and shows the dock only when the report is non-empty, as before. A counter coalesces several changes between refreshes into one Fill. It also keeps the engine unaware that a window exists. shownReport_ starts at the current revision, so constructing the actions doesn't pop up a report left over from earlier. An emptied report still refills, which clears the list, but it doesn't force the dock open.

Other code has to follow. The main window's view sync needs to call Sync on the project actions, because the new test expects main_->SyncViews() to reveal the report. The header needs Sync and shownReport_, and loses the destructor. The seam implementation calls ProjectManager through the main window's project accessor, so that call path probably has to be reachable from outside. BuildProject now asks User().KeepWaiting between modules and turns a false answer into StopRequested. RunProgramConfig().KeepWaiting probably disappears in favour of the seam, so the program runner needs a look.

There are edge cases. The seam's KeepWaiting still has to return false when Esc has set StopRequested, or the old stop behaviour is lost. The seam may outlive the project actions or be created before them, so AddModuleToProject should tolerate a missing Projects().

The tests should pin the following. Setting Build().Report without bumping the revision leaves the report hidden after a sync. Bumping it and syncing shows the report with exactly the one line. User().AddModuleToProject("LIB") adds the module. User().KeepWaiting lets queued window events run and answers false once StopRequested is set. The engine build tests replace the slot assignments with a scripted user that stops at a given wait or sets the stop flag when asked to wait.